The calculator and the mode code each decide, separately, which fields the active tick reads, whether they are filled, and how the texts become numbers and where they are rounded to doubles. The calculation, the check tick and the circuit used for advice and details therefore read the same inputs in three places that could quietly drift apart. I want one place to define, per mode, which fields are inputs and how each value is obtained, with the calculator and the circuit both using it. Results, messages and rounding must stay exactly as they are.

Today the calculator carries its own copy of the input logic. requiredFieldsFilled checks LEDI, LEDU, LEDs and Gerilim when the first box is ticked, or Ledss and gerilim2 otherwise. storeAsDouble rounds a working-precision value to a double, refusing anything not below DBL_MAX plus half a unit. knownValuesResistance and ledTypeResistance each parse their own fields before sharing a seriesResistance helper. check branches on the two boxes with near-duplicate bodies. Meanwhile circuitOf in the mode code parses the same fields again through its own finiteValue helper, which casts and tests isfinite. Three readers of one set of inputs is the problem: any fix to how a field is read has to be made in each of them.

I will put the per-mode knowledge in the mode code. inputFieldsOf returns member pointers for supply, count, LED voltage and milliamperes. In LED-type mode the last two are null because LEdtip's row supplies them, and for None all four are null. On top of that sit inputsFilled, supplyOf, countOf, ledVoltageOf and ledCurrentOf, each returning a value at the point where the calculation rounds it. I prefer this to moving circuitOf's plain doubles into the calculator, because the product of count and LED voltage has to use the typed voltage unrounded. That is why ledVoltageOf returns an Extended and circuitOf rounds it only afterwards. The rounding helpers become a shared toFiniteDouble and parseFiniteDouble; where they finally live, and whether they keep the half-unit limit storeAsDouble has, still needs a look when I place them.

With the accessors, one seriesResistance serves both modes. It reads supply, count, voltage and current, and returns nothing if any is missing or the current is zero. It then stores the product as a double and divides (supply − product) by the current in working precision. Known-values current is still milliamperes / 1000 stored as a double, and LED-type current is still the type's double. An unknown LED type used to give voltage and current 0.0 and fail on the zero current. Now ledVoltageOf returns nothing and the result is the same: ClearResults and false. calculate keeps its shape. It returns true for Mode::None and clears the results when inputs are unfilled, with modeOf and inputsFilled replacing the box tests.

check needs the most care. With known values it sets kPleaseFill when anything is missing, but still applies the maximum once LEDU and Gerilim are filled. With an LED type it sets the message and returns as soon as anything is missing. I fold both into one path: set the message if unfilled, and return true if the mode is LedType or either voltage field is empty. Otherwise I read supply and the voltage, rounded to a double, and call applyMaximum with the mode's count member. The count is written through that member, so the pointer must name the exact field it reads.

writeResults keeps working as before, with toFiniteDouble used where storeAsDouble was. The calculator then no longer needs cfloat, and mode.cpp no longer needs cmath. The mode header gains extended.h and string for the new declarations.

The tests should fix each mode's field table, including the nulls. They should check that inputsFilled looks only at the active mode's fields, rejects texts like "0" or "," and is false with no mode. They should also check that ledVoltageOf equals parseReal("2,1") rather than Extended(2.1), while the circuit holds 2.1 and the current is 0.02. The existing calculator tests should pass unchanged as evidence that the results stay the same.